Camera-style date/time text ("YYYY:MM:DD hh:mm:ss", sometimes with dashes in the date) can only be read inside the Exif reader. Other code, such as the device's lists, needs the same parsing and the same calendar checks, without a second copy that could disagree.

Today `ParseDateTime` sits in the anonymous namespace of the Exif reader. It accepts the date with colons or dashes. It fills a local `ExifTakenTime` and assigns it to `taken` only on success, so `taken` is left untouched on failure. `ReadExifTakenTime` is its only caller. Copying it elsewhere would let the two versions drift, so I'd rather expose this one. I close the anonymous namespace just before it and reopen it after, so `ParseOffset` and the other helpers stay internal. A name as generic as `ParseDateTime` is too vague at global scope, so it becomes `ParseCameraDateTime`. I declare it in the header, which now needs `<string>`, and update the call in `ReadExifTakenTime`.

The header comment promises dates "from 1900 on". I still need to check that the body really rejects earlier years, and tighten it if not. The function never sets `hasOffset`; the offset stays the Exif reader's job. Tests should cover colon and dash forms, Feb 29 in a leap year against a non-leap year (`IsLeapYear`), a year before 1900, and a malformed separator. They should also check that `taken` is unchanged after each failure.